Importing a customer sheet only works when its first eight columns stand in the usual order. A sheet whose heading row puts "车牌", "手机号" and the rest elsewhere, or adds extra columns, is read wrongly and without warning. Columns should be taken by their heading names. A heading missing the plate, owner or sex column should refuse the file and say which columns are missing. The status should tell the user when columns were read by name and which were ignored.

Today ReadSheetFile skips the heading row and a title line or two above it, then takes the first eight columns in their fixed order. The only things SheetFile reports about how the file was read are the sheet name, the worksheet count and skippedAbove. Since the heading is never matched against the column names, a sheet with reordered or extra columns gives misplaced data. I want the builder to recognise the named columns and map them onto the usual eight. A heading that lacks the plate, owner or sex column should be refused with a reason fit to follow "无法读取文件：". The documentation comment needs to say all of this. Without a naming heading, the first eight columns are still read in order.

SheetFile gains two things. byHeading is set only when a named heading placed the columns somewhere other than their usual spot, so an ordinary sheet gets no extra status note. ignoredColumns lists the unrecognised headings as the file writes them, and the window shows them in the status line. The refusal message probably should list these too, since a missing column may be sitting there under another name. The heading is settled only once the rows are taken. So ReadSheetFile and SheetStream::check must take the rows before Outcome looks at the heading. Tests should cover reordered columns, extra ignored columns, a missing required column, and a sheet in the usual order leaving byHeading false.